Failures while reading sound files are reported as a bare string, with -1 or 0 returned, while other parts of the tool are moving to a common error value. Callers therefore cannot tell what kind of failure happened. The sound-reading interface should report success as a yes/no and failures through that shared error value, like the rest.

Today the sound-reading header declares read_sound_file returning an int, 0 or -1, with the reason written into a std::string. Its SoundSink callback follows the same convention, and returning non-zero stops the reading. The resampling Converter, pass_on and the output-file functions use the same int-and-string pattern. Output code is being switched to bool results and an Error type from support/error.h, which includes a kind such as ErrorKind::kExists. Keeping strings here would leave a mixed convention where the sink's error flows straight into output_add, and whichever side is still on strings would need to convert.

So I include support/error.h, make SoundSink return bool with an Error pointer, and change read_sound_file to return bool. The comments stop describing 0/-1. Inside, messages become plain_error(...) and the read failure uses platform_error. Every sink a caller passes in has to flip its sense: returning true now means go on. A test should check that a sink returning false stops the reading and that its Error comes back from read_sound_file unchanged. It should also check that a rate more than 256 times apart fails with the resampling message.